The screenshot tool only shoots the main window in the default language, so there is no way to get localized screenshots for other languages. I want to ask on the command line for a given language and get every shot of the window in that language, as if the user had switched it in the options.

Today main walks argv. An argument starting with "opt" shoots the options dialog and returns. Anything else goes through atoi and becomes a window size. Shoot then builds a TMainWindow, turns off FlyCards, sets the size and saves the frames. Language never enters the picture. A "lang" argument would just become a bogus size today. So I'll check for a "langN" prefix before sizes get pushed, keep N in a file-level variable, and continue the loop so it doesn't count as a size. It works alongside any number of size arguments. The option has to come before "opt", though, because that branch returns at once, and ShootOptions doesn't read the variable.

Setting the language has to match what the options dialog does. I set w.Options().Language, set the global Language(), and then relabel the window. Relabel is probably private, so I'll add a public RelabelAll that calls Relabel and update. I do this before SetWindowSize and the first Save, so every frame is in that language. I leave the rest of the sequence alone. I use -1 to mean no language asked, which keeps today's output. N isn't checked against the number of languages, and the cast to uint8_t means a big value wraps. A test should check that "lang1 600" gives relabeled shots at size 600, and that with no lang argument nothing changes.